The header check and the image loader find chain files through a single global drive table. Tests therefore have to reset and remap shared state before each case, and a caller cannot choose the drive mapping. Make the drive mapping something each caller passes in explicitly.

Today check_header opens each chain member with dos_open_read(next, nullptr), so the member is resolved against whatever drive table is currently mapped globally. load_image does the same when it opens its own file and walks the chain. The tests get their D: drive from map_test_drive, which calls drives_reset and drives_map. That mutates shared state, so test cases can leak into each other, and the drive setup is hidden from the call. I want the table to be a parameter. Both check_header and load_image take a const DriveTable& as their first argument and pass it to every dos_open_read. load_image also forwards it to check_header. This is better than keeping a global with a reset helper, because the dependency becomes visible at every call site.

The chain parameter keeps its default of nullptr, so callers that pass no chain still compile. Every caller, though, has to supply a table now, and the other call sites of these functions still need a look. The headers include drive_table.h, and their comments note that files are found through drives. The test helpers load_and_tell and check_and_tell take the table too, and test_drive_d builds one with D: mapped to the temp folder. Tests should pin down that a file is found only through the table that was passed: a missing chain member gives chain-file-missing, and a missing main file gives file-not-found.